The recording sidecar reader takes any positive finite sample rate and any unsigned stream index or lost-sample count. A tiny rate makes every time infinite, a huge one pushes every density below any floor, and counts can exceed what a double or JSON holds exactly. I want the reader to accept only rates and counts a real stream can have, in both strict and lenient mode.

At present the lenient rate reader takes anything positive and finite, while the strict one uses SigMF's bounds of 1 to 1e12. These rules disagree, and a rate like 1e-310 slips through lenient mode. Indices and lost counts are any uint64. I'll keep the bounds in this header, next to the depth limit, so both modes share them. The rate bounds are 1 and 1e12, which contain wire::min_stream_rate and max_stream_rate. The count limit is wire::max_stream_index (2^53), so the header now includes board/wire.hpp. Taking it from wire keeps the reader tied to what a board can actually produce, so I won't invent a separate number here.

In lenient mode, an out-of-range rate becomes 0 (unknown) and an out-of-range stream index is also unknown. A lost count above 2^53 becomes unknown with exact cleared. I'll apply that ordering after the exact flag is read, so it cannot be set back. Strict mode refuses all of these. The read helpers and the fuzz reference change to match. Tests should pin the limits themselves: 2^53 is accepted and 2^53+1 is not, and 1 and 1e12 are accepted while values just outside them are not.